mivo_tool has no built-in description. Running it with --help or --version just prints the short usage list and exits with the bad-input code. Users of this windowless tool need help text covering the commands, shipment keys and exit codes, plus a way to see the version.

Today main calls usage() when fewer than two arguments are given. Otherwise it looks argv[1] up in kCommands. Anything unknown, including --help, probably ends in usage(), which lists each command's usage line on stderr and returns kBadInput. I want exactly "mivo_tool --help" and "mivo_tool --version" to print to stdout and return 0. So I check them right after the argc test and before the command lookup. I only match when argc is 2, so "--help extra" still counts as bad input.

The long text goes in its own Help unit, with printHelp and printVersion. It sits beside the commands' messages, with a comment saying it must stay in step with the manual page. The version comes from MIVO_VERSION. usage() gains a line listing --help and --version. Tests should pin exit 0 and stdout output for both flags. They should also check that the version line is "mivo_tool " plus MIVO_VERSION and that an extra argument still fails.